Several frame-loop and shutdown problems need fixing. E-mote motions should advance by the time the previous pacing measured. The first frame or a stall must not make them jump. While a motion plays, the GPU renderer should keep drawing. A movie that starts or ends mid-frame can leave a frame drawn but never shown. In frame-thread mode, shutdown can hang when the frame thread is waiting for a message box. A quit can also wait for ever when the main window is already gone or never came. Each of these should end cleanly instead of hanging or misbehaving.

Today `pace_frame` records `last_frame_length` as the distance from the previous pacing's end to this one, sleep included, and `run_frame` passes that to `advance_emote_times` after pacing. The motions should instead advance by what the previous pacing measured, and this frame's time should wait for the next pacing. So I replace the field with `emote_pending_ms`. At each pacing I first apply and clear whatever is pending, then store this frame's `elapsed` (`now - frame_start`). A value above 10000 ms counts as 16 ms. That covers the first frame, where `frame_start` probably has no useful earlier value, and any stall, so a motion never leaps forward. The `previous_end` local then has no use and goes.

Motions that advance while nothing else changes would not be seen if the GPU renderer skips unchanged frames. So after pacing I set a new atomic `g_redraw_flag` whenever `emote_motion_active()` answers 1. That function answers 0 while no E-mote object is loaded, so ordinary runs never force a redraw. Whoever consumes and clears the flag in the renderer still needs a look. I declare it next to the pacing state so the renderer can see it.

In `run_frame`, `frame_draw_allowed()` is asked twice: once before drawing the windows and once before asking for their repaint and counting the frame. A movie that starts or ends between the two calls splits the answer. A frame can then be drawn but never repainted, or repainted and counted without being drawn, and the dirty areas can be reset wrongly. I take one answer into a local `draw` and use it for both blocks. `skip_this_draw` is still part of that answer. While here, `kWindowCount` comes from the window header instead of a local constant, so the two cannot drift apart.

The frame-thread hand-off has two races. `pump_once` reads `g_frame_thread_state` without the lock and hands off whenever it is not `kThreadNotStarted`. Once the thread has ended, nobody opens the gate again, so the GUI thread would wait there. A pump that runs just after `start_frame_thread` but before the thread sets its own state also skips the hand-off. I add `frame_thread_state()`, which reads the byte under `EngineLockGuard`. `pump_once` hands off only while the state is `kThreadRunning`. `start_frame_thread` sets that state under the lock before spawning, and the thread sets it again itself, which does no harm.

`join_frame_thread` simply joins. If the frame thread asked for a box just before it saw the end, the box is shown through the GUI thread, which is now blocked in `join`. Neither side ever moves. So until `frame_thread_state()` reports `kFrameThreadEnded`, I keep calling `process_desktop_events()` with a 1 ms sleep, and only then join. I need to confirm the thread really stores that ended value on every exit path, or this loop never ends. In `run_main_loop`, after the one `request_close()`, a main window that is gone cannot produce the quit message. So if `main_window_alive()` is false, I clear `g_run_flag` and break. The window side gains `main_window_alive()` and resets `g_quit_without_window` per run.

Tests should cover the following. The pending time should be applied at the next pacing and not the current one. A first or stalled frame should count as 16 ms. The redraw flag should stay 0 without an E-mote object. A frame drawn while `frame_draw_allowed` changes mid-frame should be either drawn and repainted or neither. `join_frame_thread` should return while the frame thread waits on a box. A quit with no live main window should end `run_main_loop`.